The profiler measures its own overhead on each timed event by reading the wall clock twice: once when it starts on the event and once when it finishes. It adds the difference to a per-thread total, and records carry that total in their notes. Those two wall-clock reads on every event cost real time, and that cost is part of the overhead being measured. The wanted outcome is cheaper own-time accounting on the hot path. The notes written into a trace must still give nanoseconds, so that consumers see nothing different.

Right now `handle_profile_event` stores `realtime_ns()` into `ev.started_ns` when the event is timed. At the end it reads `realtime_ns()` again and adds the positive difference to `ThreadState::own_ns`. Exception records take `{ev.note.own_ns, 0}` as their note in both `add_exception_record` and `record_frame`. The frame record also uses `started_ns` to make the call's id through `frame_id_at`. The expensive part is the wall-clock read done twice per event. I want a cheaper monotonic counter, `own_clock::now()`, and I will keep the running total in its ticks instead of nanoseconds.

In this file that means `ev.started = own_clock::now()` at the start, and `own_ticks` accumulated from a second `own_clock::now()` reading. The `now > ev.started` guard stays, so a counter that goes backwards adds nothing. Exception notes take `ev.note.own` directly. Notes now hold ticks while the records are kept. At trace-writing time the writer converts them with a ns-per-tick rate, taken from a clock reading saved when profiling began. When the rate is exactly 1.0, no conversion is done.

A more local fix would be to keep nanoseconds and convert each time a note is stored. I decided against it because that puts the conversion back on the hot path. The catch is that `started` is no longer a wall time, so frame ids can't come from it. The frame builder now waits for the record's own wall timestamp and makes the id then. If the record fails before that, the id is made in a fallback so the return can still find its open call. `write_code_texts` also takes the tick reading, falling back to `own_clock::now()` when `started` is zero.

Tests should check three things. Trace notes come out in nanoseconds that are close to the real elapsed overhead. Untimed events add nothing. The call and return records of a frame still share one id.